The helper that wraps a value in double quotes and escapes quotes, backslashes and control characters lives inside the URL host parsing code and is declared in its header. Other parts of the service that write request-supplied values onto a line need the same quoting, but should not have to depend on the URL parser to get it. It should live in a shared place, and URL error messages should read as before.

Right now this file defines `quotedText`, and the URL header declares it next to `urlHost`. It escapes `"` and `\` with a backslash, writes tab, newline and carriage return as `\t`, `\n` and `\r`, and writes any other byte below 0x20, or 0x7f, as `\x` plus two hex digits through `snprintf`. `rejected` uses it to quote the reference, and the invalid-port message uses it to quote the port text. The helper has nothing to do with URLs. Anything else that logs a value taken from a request would have to include the URL header, with its Boost.URL dependency, just to reach it.

I am moving the quoting into the shared platform layer as its own header, under a name that fits alongside its neighbours. I am not keeping a second copy here, because two copies would drift apart. This file then includes that header, both call sites switch to the new name, the declaration and its comment leave the URL header, and `<cstdio>` goes because nothing here calls `snprintf` anymore. Any other callers of `quotedText` in the project still need a look. The escaping tests should go with the helper: an embedded quote, a backslash, CR/LF, another control byte and 0x7f. The existing urlHost tests should confirm that the rejection messages are unchanged.